The Delaunay dual of the traced Voronoi edges is built in more than one place. The window builds it privately from the edge list. The batch writer and the tests keep a separate front-gathered dual that has to be noted after every event. There should be one shared way to get the dual of the edges traced so far, so the window, frames and tests all draw the same segments.

In this file an anonymous-namespace helper, dual_of_edges, walks alg_get_edges and calls alg_edge_dual for each edge to build a vector of render_segment. Elsewhere the batch writer and tests use dual_reset, dual_note_front and dual_segments, which gather pairs from the front after each event. That forces sweep_to and finish_to_end to step event by event whenever the dual is wanted. The edge-based version needs no per-event bookkeeping, so I want it to be the single source. I'll move dual_of_edges into a shared dual module, include dual.h here, and drop the local copy along with the <vector> include. I also drop alg.h, but this file may still use other alg functions, so that needs a check before removing it.

The batch writer can then just set the sweep or replay to the end and call dual_of_edges into a stored frame_dual. That vector has to outlive render_write because the options only hold a pointer into it. The tests should confirm two things. First, at the end of the sweep the set of pairs equals Boost's Delaunay pairs. Second, mid-sweep there are no pairs after the first site and exactly one after the second.